The line-weight button on the report window is a plain tool button that shows its chosen sample as an icon. That icon form does not reliably show the sample exactly as painted. The button should display the selected line-weight picture faithfully, and tests should be able to read back exactly what it shows.

Right now `picline` is a QToolButton. Both `InitiativeControl` and `Picline_Click` call `setIcon` and then `setIconSize` with the pixmap size. The command test reads the image back through `icon().pixmap(iconSize())`. Going through QIcon means the picture gets re-rendered by the style at whatever size is asked for. So the check that pixel (1,1) is the grey hover ground 0xE0E0E0 is checking the icon's rendering, not the pixmap we actually set. I'd rather the button hold the picture itself, with a `setPicture`/`picture()` pair, the same way `LineSample` already exposes `picture()`.

So `picline` becomes a PictureButton. The header forward declaration and the accessor's return type need to change, and the `clicked` connection moves to `&PictureButton::clicked`. The event filter install stays as it is. The .ui file probably needs to promote the widget too. In the tests, the frame test should assert that `picture()` is not null after `InitiativeControl` enables the view. The command test should assert that the shown picture keeps the hover-grey pixel after a thin-line pick.